An indexed colour space whose lookup table is a stream gets its whole stream decoded into memory before the palette is built. The palette only ever uses the first (hival+1) entries, capped at 256, times the bytes per base colour. A lookup stream that runs on, for example a Flate stage that expands to many megabytes of filler, can exhaust a small heap and make the image fail. Reading the palette should cost only what the palette can hold.

Today readPalette handles a string lookup by pointing at its bytes. For a stream lookup it calls Pdf_Stream_readAsString, which decodes the entire stream into a PdfString it owns. Only after that does it work out `per` (1, 3 or 4 for gray, rgb or cmyk, 0 otherwise) and `entries` (hival capped at 255, plus one). So the amount that is useful is known in advance, yet the read has no bound. I'll move the `per`/`entries` computation ahead of the read. For streams I'll use a bounded reader, Pdf_Stream_readToMemoryUpTo, with a limit of entries × per. When per is 0 I use 1 so the limit stays nonzero, because it looks like a limit of 0 means no limit. The later `!per` check still rejects the colour space and frees the buffer.

The owned buffer becomes a raw uint8_t* that the reader fills in, and `length` becomes size_t to match its out-parameter. Mem_free(owned) on the later paths still fits, though I should check the remaining frees now take a plain block rather than a PdfString. I should also confirm that the underlying reader doesn't grow its block well past the limit. Capping growth near limit + 4096 keeps the allocation small. A test can follow the ToUnicode case: a palette stream padded with tens of megabytes, read in a heap far smaller than that, should still give the right colours.